When the image server listens on an IPv6 address, its start-up line prints something like "http://::1:8080/". That is not a valid URL, so a browser or curl cannot take it. The line should give a usable URL for either address family, with an IPv6 host in brackets.

Today Description() builds the listening line by joining m_options.address, a colon and m_port. For an IPv4 address such as 127.0.0.1 that gives a proper URL. For an IPv6 address the host's own colons run straight into the port separator, so the text is ambiguous and cannot be pasted anywhere. I want to bracket the host when it is IPv6 and leave IPv4 and names alone. Checking whether the address string contains a colon is enough for that, since an IPv4 address or a hostname never has one. Parsing the address with asio here would add a failure path to a string formatter for no gain. Nothing else in the line changes. It still reports the event loops, the conversion threads and the worker-process part.

A test should start the server on 127.0.0.1 and on ::1 and check that the line begins with "imagehost: listening on http://127.0.0.1:" or "imagehost: listening on http://[::1]:" followed by the real port and "/ with ". A machine may have no IPv6, so the test first tries to bind a probe socket on each address and skips any case where the address is unusable.